The test suites pull their variable-definition tables, such as the set-IP definitions used for Set and Get requests, from a test-only header. The application's discovery code keeps its own tables in a separate header. That leaves two sources of truth for the same device variables, and they can drift apart without anyone noticing. Tests and application should share one device description, so the tests exercise the definitions that actually ship. Test code should also follow the shared naming convention for these tables, which capitalizes the IP acronym.

Right now the request tests include TestTables.h and build requests with kSetIpVarDefs. They add those definitions to request.Vars and then index Var(0) and Var(1) as the IP address and the netmask. Set, Get, GetAsync, the bad-target case and the no-client case all start from that table. The application's entry point includes DiscoveryTables.h for its own copy. So the tests check a description of the device that the shipping code never reads. If someone changes the real definitions, a test can keep passing while the program misbehaves.

My plan is to make DeviceProfile.h the single home for these tables. Both the application and every test suite that used TestTables.h will include it. The test-side table is spelled kSetIpVarDefs, but the shared name is kSetIPVarDefs, so every call site in this file gets renamed. I prefer renaming the call sites over keeping an alias in the header. An alias would keep both spellings alive, which is the kind of duplication I'm trying to remove. I'm also not keeping TestTables.h around as a thin wrapper around the new header. A wrapper would hide where the definitions really come from.

Other files need the same treatment. Several more test files swap TestTables.h for DeviceProfile.h. One of them has the include sitting out of alphabetical order after UiRecorder.h, and it should land in order. The application source replaces DiscoveryTables.h as well. I still need to check those suites for any other names from the old test header that have no counterpart in DeviceProfile.h. I also need to check whether anything else, such as the build files, still refers to TestTables.h or DiscoveryTables.h. If nothing does, both can go.

The main edge case is order. The tests assume the set-IP table has the address at index 0 and the mask at index 1. GetStoresTheDecodedAnswer expects "10.1.2.3" in Var(0), and SetOutcomes writes "192.168.7.8" and "255.255.255.0" into those two slots. If the shared table orders or types its entries differently, these tests will fail, and that is exactly the drift they should catch. So the existing tests stay as they are and become the check: they should pass unchanged against the shared table. A wrong order or encoding in the real definitions then shows up as a test failure, not a silent gap.